The game tests repeat whole simulated sessions for checks that could share one, and some assert incidental presentation details rather than behaviour: font heights, the fuel field width and the HUD's z value. The test for the main menu's E key runs a full campaign only to see that the game ends promptly and the record is saved. I want the suite trimmed so that each scenario runs once and the assertions stay on player-visible behaviour. What it proves must stay the same, and it should be less brittle when layout details change.

In the touch-screen test, the block run at 700 checks the controls and button layout. It then checks `m_fontSmall->getHeight()` and `Vtext::m_fontDefault->getHeight()`, and after the HUD lines it checks `m_textFuel->m_fieldWidth` and `m_hud->m_z`. Those four are pixel and layering details. A font or layout tweak would break them without any change a player could notice. The button size, the key order, the HUD labels and the splash being freed are the parts worth keeping, so I keep those and drop the rest.

`TheEKeyOfTheMainMenuEndsTheGameAndSavesTheRecord` starts a campaign at side 2, front 6. It switches the sound with 'S', presses 'E' at 900, and expects the run to finish under 2000 with slot 5 at 1 and slot 1 at 6. The sound-switch test in the other game file already switches the sound with 'S' and checks slot 5. I can end that run with 'E' instead of `stopAt`, assert `m_elapsed` below 2000, and check that slot 1 still holds its front of 5. That gives the same coverage with one less session, so this test goes. I don't fold it into a menu test here, because the sound test already stands on the main menu.

The edge case I must keep is the check that E saves the campaign record and doesn't wipe it. That is why the merged test checks slot 1 after the restart as well as slot 5. The other files get the same treatment: settings tests are merged, the map layout test goes, and the host-frame paint-wait tests become one.